When an update dialog is closed or stopped while the USB link waits for an ECU that never answers, the wait cannot be cut short. The worker stays blocked in the exchange, and closing the dialog hangs until that read finishes. We need a way to end a pending USB exchange at once from another thread, the UI thread in particular, so that stopping or closing the dialog returns promptly, as if the ECU had been unplugged.

Today the USB link in this file keeps one global pl::pipe in `device`. USB_InitializeInterfaces replaces it, and USB_CloseInterfaces resets it, all on the worker's own thread. The link_operations table has a slot, currently nullptr, after the connect entry, and nothing can reach into the pipe from outside while a transfer blocks. The pipe side is gaining an interrupt() that cancels the active libusb transfer and makes every later transfer fail with ENODEV. So what I need here is a USB_BreakLink that calls device->interrupt(), and it has to go into a new table entry after that slot so connection_.break_link() can reach it.

The risk is that break_link runs on the UI thread while the worker opens or closes the device. If I lock a mutex around the whole exchange, the break would wait behind the very read it is meant to end. So device_mutex guards only the pointer. It covers the assignment after open, the reset in close, and the read of the pointer in USB_BreakLink. The exchange itself keeps using `device` without the lock. I open the pipe into a local first, so the slow open_device call stays outside the lock. If there is no device yet, the break does nothing. The flag inside the pipe also covers a break that lands between transfers. A test should start a read that never completes, call USB_BreakLink from another thread, and check that the read returns promptly and later transfers fail. It should also check that calling it with no device open is harmless.